The exporter's per-device scrape and the monitor's interface discovery each keep their own copy of how the interface-description columns of IF-MIB are read. That covers which columns are walked, how rows are keyed by ifIndex, how ifSpeed and ifHighSpeed are combined, and whether the 64-bit counters answer. The two interface structs also repeat the same fields. Any fix to one copy, such as the speed rule, has to be made twice and can quietly drift. Both places should share one reading of these columns and one interface record, with the same results as today.

Today `TDeviceScrape::AfterCheck` builds its walk roots by hand. It starts with ifDescr, adds the six entries of `kDescriptive` (ifName, ifAlias, ifType, ifAdminStatus, ifSpeed, ifHighSpeed), and appends ifHCInOctets when the version is not SNMPv1. `AfterRefresh` then makes one `TInterfaceInfo` per ifDescr binding, with the ifIndex taken from the last OID arc. It applies every other column by ifIndex, skipping exception bindings, sets `Use64` from a Counter64 answer and finally stable-sorts by ifIndex. `DiscoverInterfaces` does nearly the same thing for `TPortInfo` with its own `kColumns` table. Its columns differ: ifOperStatus instead of ifType. It ORs `Use64` rather than assigning it, and it mixes the IP address roots into the same walk.

I want one reader in the monitor side that takes a mask of what to describe plus the SNMP version. It should hand out the roots in a fixed order and turn the finished walks into description rows. I could instead pull the two column tables into one shared array. The per-caller differences would still need their own tables, though, and the row building and the ifHighSpeed rule would stay duplicated. A mask keeps the "which columns" choice with the caller and the "how to read them" logic in one place. The scrape asks for name, alias, type, admin status and speed. Discovery asks for name, alias, admin status, oper status and speed. `TInterfaceInfo` becomes an alias of the shared description, and `TPortInfo` derives from it, so both drop their copied fields.

The reader has to outlive the walk, because the roots are built in `AfterCheck` and the rows are read in `AfterRefresh`. So it becomes a member, `FReader`, next to `FWalk`. The fallback for a refused 64-bit column stays in the scrape, because it depends on `FState.Positions` and the previous interfaces, and the reader knows nothing of earlier scrapes. That fallback only makes sense when the reader actually walked ifHCInOctets. I need a way to ask that, and since the reader's roots are the only roots in this walk, `walks.back()` is then that column. In discovery the address roots are appended after the reader's roots, so the code there must index from where the reader's roots end. It must not assume the HC column is last.

A few edge cases need care. The empty-ifDescr check stays in the scrape and still reads `walks[0]`, so ifDescr must remain the first root. The stable sort by ifIndex leaves this function, so the reader has to sort, or `FState.Positions` and the label order change. Exception bindings must still be skipped. On a successful HC walk the scrape assigned `Use64` while discovery ORed it. Within one walk each ifIndex should answer once, so the two probably agree, but I want to check that the shared rule does not change either caller. OperStatus stays 0 in the exporter because its scrape reads oper status with the counters. IfType stays unread in discovery.

Other pieces follow from the merge. The includes for `snmp/oid.h` and `<array>` fall away here, and `<algorithm>` in discovery. The exporter headers need the new description header. The HTTP server has to qualify `THostPort`, `IsIpv6Literal` and `HostPortText` with `Snmp::` now that those names resolve only in that namespace.

Tests should pin down several things:
- Rows come only from ifDescr and are ordered by ifIndex.
- Speed is the larger of ifSpeed and ifHighSpeed times one million.
- Exception bindings leave fields unset.
- SNMPv1 asks for no ifHCInOctets root.
- Only the requested columns appear among the roots.
- A failed HC walk keeps each interface's earlier `Use64` while new interfaces stay false.